The render tool's stop tests cover only the polite stops: SIGTERM, SIGINT, SIGHUP and SIGQUIT. They check that the tool removes its temporary output file and then ends by the same signal. Nothing checks the same behaviour when the tool, or a plug-in it hosts, dies of a fault: a segmentation fault, bus error, abort or arithmetic fault. A crash in the middle of a render that leaves a half-written temporary file behind, or hides the real cause of death, would go unnoticed. The suite should cover those fatal signals too, and it must behave the same in sanitizer builds.

Today `spawnLogged` starts the tool with `posix_spawn` and passes it this process's `environ` unchanged. It opens the log file as standard output and duplicates that onto standard error. The only variation it offers is an optional spawn-attributes pointer. The parameterised test `RenderToolStopped` builds attributes that reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to their default actions. It drops the core-file limit to zero for the duration of the spawn, because SIGQUIT dumps core, and it is instantiated for those four signals.

Adding SIGSEGV, SIGBUS, SIGABRT and SIGFPE cases is mostly a matter of listing them. The attributes also have to reset these to their defaults, so a handler or ignore set in the test runner does not carry over into the tool. Their default action also dumps core, so the existing core-limit trick already covers them, and the comment should say that. I'll rename the loop variable from stopSignal to fatalSignal, since these are no longer only stop requests.

The harder part is the sanitizer build. AddressSanitizer installs its own handlers for SEGV, BUS and FPE. It prints a report and then ends the process with an exit or an abort, so the tool would not die of the signal the test sent, and the "ends by the signal" check would fail for reasons unrelated to the tool. The way around this is to run the child with `ASAN_OPTIONS` extended by `handle_segv=0:handle_sigbus=0:handle_sigfpe=0`, appended to whatever value the runner already has so its other settings survive. SIGABRT is not in that list, so an abort reaches the tool as it would in a build without the sanitizer. Wrapping the tool in a shell or calling `setenv` in the test process are the alternatives. A wrapper would change which process receives the signal. `setenv` would leak the setting into the rest of the suite and is not thread-friendly. Passing an explicit envp to `posix_spawn` keeps the change local to the child.

That means `spawnLogged` needs a richer set of inputs. Piling up positional defaults would get unreadable, so I'll collect them in a small options struct. It holds the attributes pointer, an optional separate standard-error log path, and a list of "NAME=value" entries. Each entry replaces the inherited variable of the same name, or is added if that variable is absent. To merge, I copy the overrides first, then walk `environ` and keep each entry whose name, including the '=', is not a prefix of any override. Comparing with the '=' attached prevents `ASAN_OPTIONS` from shadowing some shorter name that it starts with. An `environ` entry without '=' gives npos+1, which is zero, so its name is empty, every override matches it, and it is dropped whenever there is any override. That entry is malformed anyway. With a separate error path I open that file for standard error instead of duplicating standard output. It is not needed for this test, but it makes the struct useful to callers that want a sanitizer report kept apart from the log.

Existing callers that pass no options get the same behaviour as before: the environment is merged with nothing, so it is the same entries, and standard error still goes into the log. Other call sites that passed `&attributes` positionally probably need to switch to the struct. I still need to check the rest of the file for them.

The test itself stays as it is. For each of the eight signals it should pin down that the temporary file is gone and that the wait status reports death by exactly that signal, not an exit code. Asserting that no core file appears is probably unnecessary, since the zeroed limit already covers it.